Deleting an ANF snapshot and deleting an ANF volume each carry their own full copy of the DELETE-request handling. That handling covers sending the request, treating "already gone" as not-found, following an accepted async operation, and reading Azure's error text when something fails. Because the two copies can drift apart, a fix to one can silently miss the other. Both deletes should go through a single shared path with identical behaviour, and their current log messages and results should stay as they are.

Today rest_deleteSnaps and rest_deleteVolume run the same sequence. Each sends a REQ_DELETE through sendRESTRequest. On a send failure it goes through failedSend and downgrades to ANF_RC_RESOURCE_NOT_FOUND when isNotFoundAnswer(true) holds. Otherwise it passes the answer to its own handler (processdeleteSnapResp or processDeleteVolume). On ANF_RC_ASYNC_OP_ACCEPTED it logs an info line and calls monitorDelete with the returned link. Any other non-success handled value becomes ANF_RC_REST_CALL_FAILED and is logged with restError and requestPath. After that, on failure, both callers fill restError through extractErrorMessage when it is still empty. The only real differences between them are the handler, the accepted-log wording and the op kind passed to monitorDelete.

I am moving all of that into one protected member, deleteAndFollow. It takes the path, a pointer-to-member handler with the shared (int64_t, const std::string&, std::string&) signature, the already-formatted accepted line, and the op kind. The member pointer keeps the existing handlers untouched. A std::function or a virtual hook would add indirection for only two callers. I format the accepted line with FXString::Format at each call site and log it via "%s", so a name containing format characters is not reinterpreted. The extract-error-on-failure step also moves inside, because both callers did it the same way. The callers keep only their failure and success log lines.

Tests should check three things for both deletes. A not-found send failure yields ANF_RC_RESOURCE_NOT_FOUND. An accepted answer reaches monitorDelete with the right op kind (ANF_OP_DELETE_SNAP or ANF_OP_DELETE_CLONE). An unexpected answer gives ANF_RC_REST_CALL_FAILED with restError filled in.